The order review dialog's whole-number rows show wrong values once a server field is larger than a 32-bit integer. A holding of three billion shares, for example, comes out truncated or wrapped instead of as the server wrote it. Whole numbers in the review should read exactly as the server sent them, whatever their size. The layouts' existing formats, including their grouping and surrounding text, should keep working unchanged, because these figures are what a trader checks before confirming an order.

Today RowText's RK_WHOLE case reads the field with GetLong and casts the result to int before handing it to PrintedWhole. PrintedWhole then passes that int to the layout's "%d" format. A comment claims the value fits an int, but that is not true of large holdings. Anything past the 32-bit range is already lost in the cast, and possibly in GetLong itself, whose width I would rather not depend on. The most direct fix would be to widen the cast. Instead I will read the field as a double through GetDouble, which the number and price rows already use, and round it into a long long with llround. A NaN, an infinity, or a magnitude beyond long long's range would leave llround's result unspecified, so in those cases, and for any magnitude at or beyond 9.2e18, I print 0, the same value an absent field defaults to.

The layouts' formats are static strings written with "%d". I do not want to edit every one of them, and I do not want to pass a 64-bit value to a "%d" conversion. PrintedWhole will therefore take the reply and the field index, and it will rewrite only the first "%d" it finds to "%lld" before calling snprintf. Any text around the conversion stays as it is. I will also give the buffer extra room for the longer digits. A test should feed a value above 2^31, such as 3,000,000,000, into an RK_WHOLE row and expect all of its digits back. It should also check that a small value still prints as it did before.